A SIGINT or SIGTERM only cancels a running database query in the command-line tool. The graphical program still waits for a long query to finish before it closes. Both programs should stop at once, and the generation should count as interrupted rather than failed.

In this file, TInterrupcaoConexao lives privately beside Resposta and Falha. Its constructor registers an AoReceber action on TSinaisEncerramento that calls conexao.Interrompe(), and its destructor clears that action. Because it is local to this file, the GUI main and the signal test cannot use it. So in the GUI, a signal only reaches the window through the descriptor notifier, and any query already running goes on to the end.

I will move the class out of this file into the SinaisEncerramento header and source, with a forward-declared TConexao. I will keep its copy deletion and its ownership rule: the guard must be built after the connection and die before it, so the watcher never touches a destroyed connection. The GUI main and the test then create one on dm.MyDB. This file probably already includes the signals header, which needs checking.

A cancelled query surfaces as an error before the Qt notifier has run. So the window's Interrompida must also poll the signal descriptor, which the window stores in FechaAoReceber. The test should send a signal during generation and check that the window reports an interruption, not an error.